The two text boxes currently accept text of any length, so a very long stored value is shown whole and can make the form unwieldy. Cap them at the longest a text box holds. A longer stored value must be reported at start-up, not silently shortened.

Today MakeTextBox calls setMaxLength(INT_MAX). The reason is that a stored value has to come back whole: with any shorter limit the box would cut the value, and the cut text would then be saved straight back. That reasoning still holds, but I want a real bound. So I am adding kLongestBoxText, set to 32767, to this header, where the box setup and the load-time check can share one number. When a stored value is longer than that, loading it should throw a SettingsError that names the key, its length and the limit. The value stays in the settings file untouched. I still need to check that the start-up path passes this error to ShowErrorReport.

While I am in this header, I am also declaring ControlsByTabIndex. Right now the pointer-propagation setup covers the controls in two passes: first the form's direct children, then a hand-written list of nested controls. Replacing both with one ordered list removes that duplication. SetTabOrder can probably read from the same list. Tests should pin down the boundary: a stored value of exactly 32767 characters loads, and one of 32768 is refused with the file left unchanged.